The content server's test hook can override a response's status, body and content type, but it cannot send a compressed body. Tests of clients that handle gzip-encoded responses have no way to get one. The hook should be able to return its body gzip-compressed, with a matching Content-Encoding header, and the help text should say how.

Right now, when a hook plan has an answer, the server sets the status and calls set_content with the raw body and content type, so every injected response goes out uncompressed. To cover clients' decompression paths, I'll let the hook JSON take a "content_encoding" string, parsed next to "content_type" and stored on the hook. When it equals "gzip", the body goes out gzip-compressed and the server sets Content-Encoding: gzip. I'll compress with zlib's deflateInit2, using window bits 15 + 16 so it writes a gzip wrapper rather than a raw zlib stream. The buffer is sized from deflateBound, and a single Z_FINISH call is enough. Any value other than "gzip" is ignored and the body is sent as before. That seems fine for a test tool, though rejecting unknown values like the status check does is worth a thought.

If deflate fails, the helper returns an empty string, and a test would then see an empty body still marked Content-Encoding: gzip. The printHelp text needs a line about the new key. A test should send a hook with "content_encoding": "gzip" and check that the response carries the header and that the body, once decompressed, matches the configured body exactly. The server also probably needs to be linked against zlib, which still needs checking in the build files.